In network games, each machine decides for itself whether the host's computer has taken over a side that no player plays. It works this out from its own player lists and the battle's AI setting. Machines can see a departure or a setting at different moments, so for a while they disagree about who may act, who ends the phase, what the turn timer does and what the status line says. Only the host should decide who plays each side: its players, nobody, or the host's computer. Every machine should apply that decision at the same point in the game.

Today two separate facts answer "who plays this side". Whether nobody plays a side is already the host's word: PlayerLists keeps it per side in m_abandoned, clears it in Clear, swaps it in SwapPlayerLists, and HostEndsPhasesOf reads players.Abandoned. Whether the computer plays a side is not the host's word. The free ComputerPlays function decides it on every machine from Count(side) == 0 and engine.AIMode(side) != AI::kManual, and HostPlaysForComputer builds on that. A caller whose lists lag the host's, or whose engine setting differs for a moment, gives a different answer for IsLocalControl, the countdown and GetStatusLine. That split is the cause of the disagreement.

I want one three-valued hand per absolute side in ModeState: kPlayers, kNobody or kHostComputer. The host decides it and sends it in message E, and each machine takes it where that message stands among the host's other messages. I could extend the abandoned flag in PlayerLists with a second flag, but two booleans allow a state that means nothing. It would also keep the questions tied to the lists and the engine. ModeState exists so the message readers, the e-mail file and the tests answer these questions without a window. So HandOf, ComputerPlays, HostPlaysForComputer, HostEndsPhasesOf and HostEndsPhasesByHand should all take only the state. HandOf returns kPlayers outside network play, when no session is open, or for a side other than 0 or 1. The host-only helpers also exclude the local side.

The host's decision becomes PlayerLists::DecideHand(side, computer, now). A side with any player is kPlayers, and that also covers a returning player. Failing that, if the battle hands the side to the computer, it is kHostComputer. Otherwise it is kNobody once its last player left here, or if the host had already said the side was not played. So a side falls back to kNobody, not kPlayers, when the computer is taken off it. A side nobody has joined yet stays kPlayers. The hands are stored by absolute side, so I need to check what a side swap does to them now that m_abandoned no longer swaps.

Several callers change with this. TurnTimer's CountdownStart and CountdownAt drop their PlayerLists parameter. The status line checks the computer's hand before the Local Control case and names "this computer" on the host. IsLocalControl must refuse while the host's computer plays the local side. The readers need a hook when hands change and a way to ask whether the computer is mid-action. The session_text helper that writes the host's word should be renamed from EmptySides to Hands. Tests should pin each DecideHand case and check that every machine holds the host's word.